The setup tests repeat the same ground many times over. Many run a full install and uninstall only to check something another test already checks. The suite should be trimmed to one clear test per behaviour, so it stays quick to run and easy to read. Every behaviour players rely on must still be covered somewhere.

In the read-only folder tests, MenuEntriesThatCannotBeRemovedAreNamed installs the game and makes the applications folder read-only. It then uninstalls and expects exactly one error. That error must name vondrel.desktop and must not contain the German NothingRemoved text. The game must be gone and the store empty afterwards. The neighbouring test already shows that a read-only applications folder does not stop uninstall from removing the game. The part about naming the stuck entries is probably close to what the later test on undeletable items checks, or what the terminal runs check. I still need to confirm that such a test exists before I drop this one.

The other setup test files are being trimmed the same way. Language and answer-letter checks move out to the terminal-run and dialog tests. The uninstaller's damaged-input cases are folded into one table-driven test. This test is the only user of RawText, Text and kDeutsch here, so the includes for language_choice.h and setup_words.h can go with it. I need to check that nothing else in the file uses them. The remaining tests must still compile and pass without those headers.